The View Statistics menu entry does nothing on its own today: it stays disabled until another part of the client registers a handler. The main window should open a statistics dialog itself, showing the current call's bytes sent, bytes received and lost packets. It should reuse the existing window if one is already open, and raise it.

Right now buildMenus routes "View &Statistics" through hosted(..., MenuEntry::ViewStatistics). That makes the entry depend on something calling setMenuHandler. Meanwhile the window keeps a public Statistics struct of raw counters that nothing displays. The call report now lives under app/callreport, which has a statistics type and a CStatisticsDlg. So the window can own the dialog directly, much as it already does for missed calls with missedCalls_. I'm adding a plain add() handler that creates the dialog once, parented to this and held in statisticsWindow_. The handler then calls refresh(statistics_) before show() and raise(), so the dialog opens with the current figures rather than stale ones. I'm keeping one instance rather than building a new dialog on every click, because the notification handler also refreshes it whenever a counted notification arrives and the window exists.

Elsewhere in the change the header loses the ViewStatistics enum value and the Statistics struct. The include switches from MissedCallsWindow.h to CMissedCallsDlg.h plus CStatisticsDlg.h. The test should check that "View &Statistics" is enabled without any handler being registered.